When the listing writer turns code that contains nested runs (the `<< ... >>` blocks) back into text, each nested run's text is built separately and then copied into the enclosing statement. That statement is copied again into its own parent, and so on up to the top. For deeply nested input this copying grows with the depth and makes listing slow for no gain. The listing should be produced at a cost that does not depend on how deep the nesting goes. The text must stay exactly the same, including statements that fall back to `db { ... }` bytes and the "nested more than ... deep" note.

Right now `statements` builds each statement in a local `line`, and `statement` starts it by assigning `line = positionMark(pos) + indent`. Only after that is the result appended to `out`. `ByteReader::nestedRun` does the same one level down: it fills a fresh `inner` string through `d_.statements` and then appends `inner` plus the closing `>>` to `out_`. So every byte of a run nested k deep is copied roughly k times on its way to the final output. That is the cost I want to remove.

The simplest fix is to let everything write straight into the caller's string. `statements` passes `out` itself to `statement`. `statement` must then append its position mark and indent instead of assigning them, or it would wipe out the whole listing so far. `nestedRun` passes `out_` to `d_.statements` and then appends only the closing indent and `>>`. I am assuming `out_` is the same string that `statement` received as `line`; that still needs a look, but it is the only way the old `out_ += inner` made sense. I also considered reserving capacity or moving strings around. Neither removes the per-level copy of the nested text into its parent, whereas writing in place does.

The hard case is a statement that fails to decode. Before, the half-built `line` was simply thrown away. Now the partial text, including any nested runs written inside it, is already in `out`. So I record `mark = out.size()` before calling `statement` and call `out.resize(mark)` on failure. Since nested output always lands after the mark, this removes it too. The jump label is written before the mark, so it stays, just as before. In the fallback path the order matters: the "nested more than kMaxListingNesting deep" comment has to be appended first, then the position mark, `db {`, the bytes and `}`. Finally the shared `'\n'` is added. The `boundaries`/`routinesEmitted` cleanup in the non-printing pass is unchanged.

Tests should pin the output down byte for byte. The cases are ordinary nested runs, a statement that fails inside a nested run (its partial text must vanish and be replaced by the byte block), and input past the nesting limit with the comment line ahead of the `db` line. A run nested close to the limit should also list without a noticeable slowdown.